Downloads started from the app fetch the URL with no cookies and no user agent. Any file behind a login, or one that depends on the page's session, fails or comes back as the wrong content. Each download should carry what the window's current page would send, read fresh every time, so that a login made just before still counts.

Today the window handle interface lets callers learn the label and queue scripts with eval, and nothing else. The download body has no way to learn what the web view would attach to a request. So I'll add a pure virtual read_session to WindowHandle. It can be called from any thread, and it takes a completion that runs once on the main thread. I forward-declare RequestSessionCompletion rather than include its header, which keeps this interface light. The read goes through the same main-thread queue as eval, so a handle can be used from worker tasks. If the event loop has ended it fails, and a read already under way is dropped without its completion ever running. That is acceptable only because the program is closing. The contract has to say it, because a caller must not wait on the completion after a failed post.

Every implementer now needs the override. That means the GTK WebWindow, which reports an error once the view is gone, plus the test fakes and the benchmark's loop window. In download_file, the body has to read the session after the filename and URL checks, so that a doomed download asks nothing of the web view. Tests should pin down that a failed URL check leaves session_reads at zero. They should also check that a failed session read aborts the download, and that the cookies and user agent reach http_get.